The Send/Receive command in the main window does not start the mail cycle right away. It only asks for a cycle, the way the control socket does, and the cycle begins on its next tick. Users expect the button to start sending and receiving at once.

Today CMainWindow::Run handles Command::SendReceive by posting kCycleRequest to the cycle. The comment there says this behaves like the control socket's send-receive, so the cycle starts only on its next tick. For a button the user has just pressed, that delay is the problem. kStartCycle exists on CSendReceiveCycle, and posting it starts the cycle at once on the cycle's own thread without waiting on its preparation. So I switch the command to post kStartCycle and update the comment. I leave the control socket path alone, since it probably still relies on the tick-based request.

The test StatusWindowFillsNewestFirstAndStops posts kCycleRequest to stand in for the button. It should post kStartCycle so that it exercises what the button really sends. It then waits until the status window is visible with "Sending Mails" in the status field, and checks that commandLogin is disabled while the cycle runs.